Sorting rows by a name column with the collator is slow. Every text is either compared through the full collation or turned into a sort key, even when it is a plain name that could be ordered quickly. Small result sets get no speedup at all. Plain names should sort fast, in the same order as today.

Today `sortBy` can take an optional `appendKey`. When one is given, every text cell is keyed into one block and only texts with equal keys fall back to `compareTexts`. `sortedByName` passes a key only when there are at least `kRowsWorthKeys` rows. Below that, every comparison goes through `compareNames`. The collator already knows how to order simple names from its table of character places (`simple`, `compareSimple`), so I add an optional pair to `sortBy`: a predicate for texts it accepts and a comparison for them. Two accepted texts are compared by it alone. Their bytes go into the block instead of a key, so no key is built for them.

While I'm at it, I precompute each row's kind and number once, so comparisons stop reading cells repeatedly. The tricky case is an accepted text compared with one that isn't accepted. That pair has to use `compareTexts`, never the quick order, since the accepted text has no key in the block. Only the comparison of two accepted texts can use the quick order. Missing cells still sort as null. The collation test should check that sorting with the quick order matches plain `compareTexts` row by row.